The encryption-code menu runs its write-access probe on a fixed 0.3-second pause. When the radio answers late or not at all, the code treats the silence as "logged in" and goes on. A late prompt can also reach the login window, where it is taken for the answer to the next command. A probe that gets no answer should tell the user so and stop. What follows must not mistake leftover prompts for answers.

At the moment mnuEncryptCode_Click calls writeAccessProbe with a literal 0.3 seconds. Only Denied stops it, with the "not logged in" message. Any other result closes the echo bracket with a plain echoOn, except NotProbed, which skips that. The probe itself waits a fixed time for one of three texts. So if the radio has not answered when that time ends, the result comes back as Granted. The prompt for "eeco" also arrives later, while the login window is judging answers by their prompts. The probe is being changed to wait for the closing prompt for up to AnswerSeconds and to return a new NoAnswer result. This caller has to use that wait time and handle the new result. I route NoAnswer through the same early exit as Denied. It calls LoginLink::tellNoAnswer instead of showing the login MsgBox, and it still reopens echo with echoOn before returning. For Granted, I want echoOnAwaited, so the prompt from "eeco" is used up before the login window opens. NotProbed sent nothing, so there is no bracket to close and it keeps only its debug log. The restore menu and runWriteAccessProbe are getting the same treatment, so the three callers stay in step.

A test should check three cases. A radio that never answers gives NoAnswer, the no-answer notice, and echo back on, and the login window does not open. A late "eeco" prompt after Granted is consumed before the login window sends its next command. An address box that is not a single command goes on without sending anything.